A hand-placed upright photo should show the bare fitting area around it. Today the area always fills the uncovered space with the photo's continued backdrop, even when the user has simply placed the photo by hand. The continued backdrop should appear only after the photo has been fitted automatically or turned. It should also follow undo and redo.

Right now FittingArea::photoScene builds a scene whenever there is a photo and a usable rect. That scene continues the photo's backdrop into the uncovered area and draws a turned photo. It does this no matter how the photo got there, so plain placement never shows the bare area. I want a flag that says whether the backdrop is continued. The flag should live in the look's placement, so undo and redo carry it, and TFrmMain::showLook should pass it to the panel. FittingCommands sets it when turning and clears it in photoUpright. The automatic fitting path probably needs to set it as well, and I still have to check that.

In the area, the setter skips a value that hasn't changed, and otherwise resets the cached scene through photoSceneChanged. The scene also comes back null when the flag is off and the angle is 0. A turned photo still needs the scene, because its own layer draws it upright. The base interface defaults to false with a no-op setter, so other implementers keep working. Tests should check these cases:
- Upright and not continued gives a null scene.
- Turning produces a scene.
- Going back upright gives the bare area.
- Undo brings the flag back.